The page-strip button and the main window still carry their old dialog-era names: the strip is `CBmpButton`, the window is `COrvantaDlg`, and both sit in the `orvanta::app` namespace even though they live under `window/`. These names say nothing about what the classes do, and they do not match their headers or the sibling classes. The classes should be named for their roles, in a namespace that matches their directory, so the code is easier to find and read. Drawing, hover tracking and click reporting must not change.

The strip's source file defines `CBmpButton` in `orvanta::app`. It is a QPushButton of six segments. `LoadStripPictures` loads the base bitmaps and stretches the slot pictures to the button's size. `Compose` picks the overlay from the current chart item, and only items 0 through 5 get the special handling. `paintEvent` keeps the overlay as the starting picture for the next drawing. `mouseMoveEvent` writes the hovered segment through the `hoverSegment` reference, and `leaveEvent` clears the hover flag. None of that is wrong. The problem is only the names. The header is already `window/PageStrip.h`, yet the class inside is `CBmpButton`, and the namespace `app` does not match the `window/` directory. The main window has the same mismatch with `COrvantaDlg`. The chart and 3D classes it forward-declares, `CChartDlg` and `C3DShowDlg`, are being renamed as well.

I rename the class to `PageStrip` and the namespace to `orvanta::window`, and I leave every function body alone. I considered keeping a `using CBmpButton = PageStrip` alias during the move. I decided against it, because the only caller I know of is the main window, which changes in the same step, and an alias would keep the old name alive. Instead I leave a short "Formerly `CBmpButton`" comment in the header so the old name can still be searched for. I also sort the include block alphabetically, which puts `res/Artwork.h` ahead of `window/WindowLayout.h`.

Other code has to follow. The header's class declaration and constructor get the new names. `MainWindow` (formerly `COrvantaDlg`) constructs the strip with the same four arguments: the chart-item lambda, the language lambda, `m_hoverSegment` by reference, and the parent widget. Its forward declarations and its `strip()` accessor change to the new names. Moving to `orvanta::window` means names that used to resolve inside `app` now need qualifying: `Host`, `HostOptions`, `AppState` and `main_id` become `host::...`. Any tests, the program's entry point, or other translation units that name `orvanta::app::CBmpButton` or `COrvantaDlg` probably need the same update, and I will search the whole project for them.

Because behaviour must not move, the existing strip tests are the real check. I expect them to need only the new names. `Composed()` should give the same images for each chart item 0 through 5 and for values outside that range. Hovering should still write the right segment into the shared integer, and leaving should clear the hover. A compile of everything that includes `PageStrip.h` or `MainWindow.h` will catch any missed qualification.